When a table copy goes wrong partway, the run does not say so clearly. A stop request, a dropped server connection or an unreadable Access record can end the copy early. The table may then look finished, with no line saying how many rows never went out. A table whose every row is refused writes one log line per row without limit. Rows the server silently loses (Sybase) go unnoticed. Unknown field types must stop the table before any statement reaches the server. Each table should end with clear counts and a short, honest log, and a cut-short or short-counted table must be marked failed.

Today `TableConversion` reports every failure in `handleFailure` the same way. It adds the description to the error log, shows the log, optionally opens a message, sets `TabellenFehler` and returns whether the table was created. Whether the run goes on depends only on `tableCreated_`. The only figure kept per table is `emptyRecords_`, which the tests read through `emptyRecords()`. Nothing records how many rows were read, sent or refused. So when the row loop ends early, whether by the stop image, a lost link or a record Access cannot read, nothing counts the rows that were left behind.

I want one per-table result, reset at the start of `Command1_SIK`. It replaces `emptyRecords_` and holds rows read, sent, refused and not sent, the empty records, the server's row count, and a list of distinct problem texts. The window copies it into the run report after each table. Failures go through a shared `reportFailure`. It logs a line, or logs nothing when the row is only being counted, sets the table error, and adds a problem. `handleFailure` then picks the problem text: "Verbindung zum SQL-Server verloren", "Fehler bei Index oder Daten" or "Tabelle nicht angelegt". A lost connection has to stop the table even after it was created, so `handleFailure` returns false in that case. That means recognising the loss. I treat SQLSTATE class 08 as a loss, and also S1000/HY000 when the text says the server has gone away or the connection was lost, since MariaDB reports it that way.

I could keep logging each refused row, as the code does now, but a table of thousands of bad rows would fill memory with log lines. Instead I log the first hundred one by one and count the rest. One closing line then gives the total, such as "150 Datensätze abgewiesen". A cut-short copy gets exactly one line that names the cause and the remainder, "7 Datensätze nicht gesendet". The remainder is this machine's share of the unsent records, worked out with `isThisMachinesRecord`, because with several PCs only some rows were ever this machine's to send.

Sybase's statement runner passes over general failures, so a row can look sent that never arrived. When `Text_Max` is 1 and this PC owns every row, I run a COUNT(*) after the data phase. If the server holds fewer rows than were sent, I fail the table with "Tabelle Zahlen: 4 Zeilen auf dem SQL-Server, aber 5 Datensätze gesendet". When the rows are shared among PCs the counts cannot be compared, so I skip the query and leave the server count at -1. The quoting of that COUNT statement also appears in `MDB_Anmelden`, which builds a backticked form for MySQL, so both places should probably share one helper.

Unknown field types must stop the table before anything runs at all. The old test only checked for no CREATE and no INSERT, so other statements could still slip by. I widen it to the Binary code and codes 13, 14 and 16, and require that nothing is executed and that the log names the field and its code. After a lost connection, the next table should fail at its first statement with a single line carrying the driver's description.

The tests need a way to request a stop in the middle of a run. The fake host sets `Abbruch` when a chosen status text appears, much as a click on the stop image would. For each cause of a cut-short copy, the tests should pin down how many INSERTs were tried, that the log has exactly two lines, the wording of those lines, the counts (3 sent, 7 not sent), a single problem, and that the stop request is cleared at the end. They should also check the refused-row cap and the Sybase count check. For an ordinary table, the counts must agree: empty records are not a loss and do not fail the table.